Packing a prepared page into its compact form costs more than it should. The preview store packs every page except the open one, and large documents have hundreds of pages, so the packer runs very often. Each call builds its output in a fresh byte array that grows as bytes are appended and is then shrunk. Each item name also goes through a hash lookup, even though the same few names repeat over and over. Packing should get cheaper per page. The packed bytes must stay exactly the same, and unpacking must work as before.

Right now Pack creates a new QByteArray for every page. It reserves 4096 bytes, appends varints and nibble or wide strings one char at a time through QByteArray::append, and calls squeeze at the end. Every append goes through Qt's detach and capacity checks on an implicitly shared buffer. The allocation and the squeeze happen again on each call, even though the packer object lives as long as the document and packs page after page. NameId already avoids hashing the text of a name by keying FNameBuffers on the QChar pointer. That still means a QHash lookup for every item, and a page can have hundreds of items whose names are shared copies of a few aliases.

My plan for the output is to build it in a std::vector<uint8_t> held as a member, FBuffer. I clear it at the start of each Pack, so its capacity carries over from page to page and it stops reallocating once it reaches the largest page size. At the end I copy it once into a QByteArray of exactly the final size, which makes the squeeze unnecessary. I could keep a member QByteArray and clear it instead, but appending would still pay Qt's per-call overhead, and returning it would share the buffer with the caller and force a detach on the next write. A plain vector with push_back is the simplest hot loop. PutVarint, PutString, PackText and PackItem all switch to the vector type, so the declarations in the header change with them and the header needs <cstdint>. In the narrow-string branch I drop the resize-then-write-through-a-pointer trick and use plain push_back, which is clear enough with a vector.

For names, I put a small direct-mapped cache of 64 entries, each holding a buffer pointer and an id, in front of FNameBuffers. The slot index is the pointer shifted right by 4, modulo the table size. The shift drops the low bits that allocation alignment probably makes nearly constant. A hit returns at once. On a miss that FNameBuffers resolves, I fill the slot. A new name that goes through FNameIds doesn't fill it, which costs at most one extra lookup the next time that name appears. Collisions just overwrite the slot, so they are harmless. A general LRU would be heavier and would buy nothing here.

The risky edge case is a stale pointer. If a name's buffer is freed and the memory is reused for a different string, a cached entry would return the wrong id. FNameBuffers carries the same risk already, so the cache adds none as long as it is reset exactly when that table is. Clear therefore has to reset every TRecent entry to a null pointer and id 0, next to FNameBuffers.clear(). A null entry can't match a real name, because a lookup with a null constData would have to come from an empty QString, and I should check whether that can reach NameId at all. Empty strings otherwise share a static buffer in Qt 6, and that pointer would hit the same slot every time, which is consistent with the table anyway.

The byte format must not change. Each byte written is the same uint8_t value that used to be cast to char, so round-tripping through Unpack stays identical. Pack still returns QByteArray, so callers don't change.

A test should pack a page, unpack it, and compare it with the original. It should also check that packing the same page twice gives byte-identical output, which shows the reused buffer really is cleared. After Clear, packing a page with freshly allocated names must give ids that match the new name table, not the cached ones. A page with many items sharing a few names should also round-trip correctly.